The main window's Options menu entry and its Save and Load buttons do nothing yet. Users need the Options entry to let them change the report kinds, track groups and performance lines, and the list should then rebuild without losing their ticks and selection. They need Save to put the ticked reports into an archive file, and Load to open an archive file as the day's analysis. Asking for an archive name should also work in tests, without a real dialog.

Today the window takes a MainFormSetup holding printers and showMessage, a hook that shows a message box unless a test replaces it. The constructor runs createMenu, DirtyUp and createDialogs, but nothing wires up Options, Save or Load. I'll add slots for these three: OptionsMenuClick, SaveButtonClick and LoadButtonClick. A connectArchiveAndOptions call at the end of the constructor hooks them up, so the wiring doesn't spread into createMenu. Saving and loading need an archive name from the user. Calling QInputDialog directly would block tests, so I'll follow the showMessage pattern and add an askText hook to the setup. It takes caption, prompt and default text, and on Cancel it returns the default text, which lets callers treat an unchanged default as "no answer".

On the helper side, askArchiveName keeps asking until it gets a valid name or none, and returns an optional string. An empty result means the user gave up. For rebuilding after Options, currentReportList captures the items, ticks and selection as shown, and listSettings collects what the options dialog edits, probably so buildReportList can reuse both. showSelectedReport updates the viewer only when the selected report's file exists and otherwise leaves it as it is. The process that builds MainFormSetup needs a real askText too, which I still need to check. Tests should pin down three things: Cancel gives no archive, an invalid name asks again, and Options keeps the ticks and selection.